When a GenBank record has no LOCUS line, the reader reports it as lost, naming it by its ACCESSION or VERSION if it has one. Later messages then go wrong. A following "lines skipped after entry …" note names the entry before the lost one, or a stale identifier, instead of the lost record. The lost record's position can also point at the LOCUS line that ends it rather than where it begins. Messages after a lost record should refer to it correctly: by its identifier when it has one, otherwise by its entry number.

Today `findlocus` builds the orphan's name in `reader->idbuffer` and passes it to `note`, but it never gives that name back to the caller. `readentry` keeps `view->id` as the last identifier when one is set. For a lost record the field stays empty, so `reader->lastid` keeps whatever the previous entry left there. I think the simplest fix is for `tellorphan` to set `view->id` to the idbuffer bytes when `orphan.idrank > 0`. That means `findlocus` has to take the `entryview`, and `readgenbank` has to pass it in. I prefer this to having the format code write `lastid` itself, because `readentry` already owns that bookkeeping through `keeplastid`.

The unnamed case needs its own handling. If the lost record has no identifier, the old last id must not survive. `readentry` should clear it by setting its capacity to zero, so the skipped-lines message falls back to the entry number. I still need to check that the message code really reads a zero capacity as "no name".

The second flaw is in the LOCUS branch. `result->line = at` runs before the `inrecord` check, so when a LOCUS line closes an orphan, the orphan's line becomes the LOCUS line. I'll set `result->line` only on the `FORMAT_ENTRY` path, so the lost record keeps its start at the call and the LOCUS line is left for the next call.

The model in the tests must track whether the last entry was named and print "skipped after entry number N" when it was not. Tests should cover foreign lines after a named orphan, after an unnamed orphan, and after an orphan that a LOCUS line ends.